The widgets still carry VB-style object names such as cmdProceed, cboNoOfDice and cmdThrowDice. The front page now comes from a Designer form that uses clear camelCase names, so this test helper that finds buttons and the dice box by name has to look them up under the new names. Otherwise the tests stop finding them.

The Window helper shows the main window and then finds the proceed button and the dice combo box with findChild, using the strings "cmdProceed" and "cboNoOfDice". Later it finds "cmdThrowDice" the first time a cast is made. The front page probably now builds its widgets from a Designer form through ui_->setupUi. The object names there are castButton, diceCountBox and throwButton, and the other tests move to these names too. findChild returns null for a name that is no longer there, so the helper would crash on setCurrentText() at its first use. That is why the lookup strings must follow the rename.

I am keeping the by-name lookup rather than reaching into the page's ui_ members. Those members are private to the page, and the name is the contract the other tests and the rig share. The names must match MainWindowRig and the monkey and scaling tests exactly, including throwButton. Running any test that casts through this helper will show whether all three lookups succeed.